The app cannot back up or restore a whole wheel base today. To do that, it has to read every profile slot and the hardware records. Those reads must not change what the window's editors show, and they must not flood the record dump. Otherwise a backup would silently overwrite the user's unsaved edits on screen.

Right now ReportHandler::HIDCtlDeviceData decodes each incoming report and always calls dispatch. That sends every answer to the RecordDisplay and the dump. A sequence that reads slot after slot would push each slot's records into the editors, and the user would lose what they were looking at. I want something to intercept answers before dispatch, so I'm adding a capture hook: a std::function taking the record type, the request id and the payload. It returns true when it has taken the answer. A dedicated signal or a second display would be heavier. Swapping the display out would disturb the editors' wiring.

Only answers to requests should be offered to the hook, so unsolicited reports still reach the display. An empty hook takes nothing. Taken answers must still be acknowledged; that path needs checking so it stays outside the taken branch. The hook runs inside the existing try block, so its exceptions show up as the usual failure. The transfer class has to clear the hook when it is destroyed. Tests should pin down that captured answers leave the editors untouched and that unsolicited reports are never offered to the hook.